When the program's database file is locked by another program (say, a backup tool or a second copy holding an exclusive lock), the startup and daily safety check treat the file as damaged. The cashier is then offered a restore, startup may quit, and a restore candidate that merely could not be read is rejected as "已损坏". A busy, locked, missing or unreadable file should not be confused with a corrupt one. Only real damage should lead to the restore offer. Otherwise the problem should be reported quietly, and the daily backup should still be attempted.

Today checkDatabaseFile returns a single QString, and callers read any non-empty text as "the file is damaged". The text comes from several places. It can say the file is missing. It can be the open error of OwnConnection, flattened through sqliteText. It can be a failure of the PRAGMA quick_check or integrity_check query. Or it can be the rows the check itself reported. Once the error is text, the SQLite result code is gone. A lock held by another process therefore looks exactly like SQLITE_CORRUPT, and checkAndBackUp puts it into report.damage, which leads showReport to offer a restore. At startup, runApplication either offers a restore or returns 1.

I need to keep the error as a QSqlError for as long as I can. OwnConnection will store a QSqlError instead of text, and it gets isOpen(), which means the stored error is not valid. The rows helper will hand back the QSqlError. Every place that builds a message calls sqliteText only at that point: summarizeCopy, writeCheckedCopy and checkDatabaseFile. With the error still whole, a small isDamage helper can read nativeErrorCode. It takes the low byte, because extended result codes carry the primary code there, and compares it with 11 (SQLITE_CORRUPT) and 26 (SQLITE_NOTADB). Busy, locked, cantopen and I/O failures are not damage.

I thought about changing the return type of checkDatabaseFile to a struct. I chose an optional bool* damaged out-parameter with a nullptr default, so existing callers keep compiling. It also means the message text stays what it already is. A small local lambda sets the flag and falls back to "检查失败" when the text is empty. It covers every return path: a missing file is not damage; a failed open or a failed check query is damage only if isDamage says so; a check that lists faults is always damage. The flag is reset to false at the start, so an early return never leaves it unset.

Callers need updating. In runApplication, the restore offer and the return 1 should depend on damaged, not on non-empty text. When the file is not damaged, startup falls through to the existing failure path for an unopened database. In checkAndBackUp, only damage fills report.damage. Any other problem goes into a new SafetyReport::checkProblem, and backUpOncePerDay still runs, since the copy will report its own failure. showReport should then tell the cashier through the status line. A failed backup comes first; otherwise the check problem is shown under a "无法检查数据库文件：" prefix. The status is cleared only when the backup ran cleanly and nothing else needs saying. restoreRefusal should choose between "所选文件已损坏：" and "无法检查所选文件：".

One edge case: a lock may make the PRAGMA fail with SQLITE_BUSY even though the read-only open succeeds. That goes through the query path, which is why the check query's QSqlError must be classified too, not only the open error. I also have to trust that the QSQLITE driver puts the numeric extended code into nativeErrorCode. I believe it does, but it is worth confirming.

For the test, one connection opens the temp home's database, sets locking_mode EXCLUSIVE, begins an exclusive transaction and makes a write so the lock is really held. Then checkAndBackUp runs. The test should confirm that report.damage is empty, checkProblem is not empty, the backup ran and failed, and no file in the home folder has "damaged" in its name. Afterwards it rolls back, closes and removes the connection.